A change-list CSV whose header starts with a time column over channels named "logic" (for example "Time [s],logic,logic") is wrongly taken for sigrok-cli output and refused. Such a file should read like any other change-list CSV, because channel names are up to whoever exported it.

SigrokCliCsv accepts a first line that starts with ";" and mentions libsigrok. Otherwise it takes everything after the first comma and walks it in six-character steps, probably checking for repeated "logic" column names. A change-list header whose channels happen to be called "logic" passes that walk, so the file is refused as sigrok-cli output. The first column is what tells the two apart: a change-list CSV puts its time column there. So, after the libsigrok check and before the walk, I return false when the line contains a comma and its first four characters are "time" in any case. I compare each character lowercased against "time" and guard with a length of at least four.

I leave the libsigrok comment check first, so real sigrok-cli files that carry it are still caught. I expect a headerless sigrok-cli header not to begin with "time", but that still needs a look. The test writes a logic.csv with the header "Time [s],logic,logic" over the usual rows, runs it with --scl 0 --sda 1, and expects exit code 0 and the same output as the plain file.